Two things in the window commands need fixing. When "Always on top" is ticked, showing LAME's help opens a viewer that the main window then covers. The fix is to drop the window back among the others and untick the switch. Opening help or the web page also needs a clearer failure message. Today it only says that no program could be started. It should say what went wrong, including a failure the opener reports only after it ends.

Right now `Alwaysontop1Click` passes `Toggle(TMenuItem::Alwaysontop1)` to `m_view.setStayOnTop`, so the tick and the window state only change together through that toggle. The LameHelpShow1 case goes straight to `m_form.LameHelpShow1Click()`. As a result, a window kept on top hides the help viewer. I want one private `StayOnTop(bool)` that sets the tick with `SetTicked` and calls `setStayOnTop`. The menu click then becomes `StayOnTop(!IsTicked(...))`, and the help case calls `StayOnTop(false)` first. The tick and the window can no longer disagree. One test should tick "Always on top", show the help, and check three things: the item is unticked, the view saw true then false, and the help caption is set.

For opening, `openUrl` returns a bool and the message is fixed text. An opener like xdg-open can start and then fail, and only its exit says so. So I'm changing the interface to take a `failed` callback with a problem string. The callback may run at once or later. When it runs later, the command has already ended, so I wrap the `showMessage` in `m_form.RunCommand`. That way a close request waits for that box like any other command's box. The lambda captures the display string by value, because the URL may be gone by the time it runs. The fake view and the help test move to an `OpenProblem` string, and the expected text becomes "Could not open <url>: <problem>".